When a catalogue is restored or snapshotted, the file opened is a temporary copy. Error messages from the database checks then name that temporary path, which means nothing to the user. Messages should name the catalogue the copy stands for, such as video.DB.

Right now db::Connection keeps only m_path, and every Statement it builds, for the journal mode, the integrity or quick check and the column listing, is labelled with that path. CountFilms does the same through db.Path(). In CatalogueRestore::Prepare the connection is opened on a staged file, and CatalogueSnapshot opens m_copy->TemporaryName(). So statement failures report a temporary file the user never chose. The simplest fix is to give the connection a separate display name that defaults to the path when empty. I keep Path() for real file work and add Name() for messages.

The restore passes "video.DB", the snapshot passes its catalogue, and CountFilms switches to Name(). Existing two-argument callers are untouched because the name has a default. A test should open a file under a temporary path with a name, force a statement error, and check that the message shows the name and not the path.